Desktop verification of a recorded run fails whenever the checking tool reports a count of one, because it then writes "1 frame" or "1 game" in the singular. Such runs are treated as unverified. They should verify like any other run, with their frame count and best game.

VerifyOnDesktop reads one line from the tool's output. It parses that line with sscanf against the literal pattern "%lld frames, %d games, best game %d" and accepts the result only if all three fields match. A singular "frame" or "game" breaks the match at that word, so sscanf returns fewer than three. `verified` then keeps its default, and a real run looks unverified. The games count is parsed but never used; only frames and best go into the result. I could add sscanf patterns for each singular and plural combination, but that is four patterns and still fragile if the line grows more text. Instead I take the frame count with atoll from the start of the line, and only when the line starts with a digit. I find the "best game " anchor with strstr and read the number after it with atoi. Any text after that number is then tolerated. This needs <cctype> and <cstring>.

One edge case: strstr runs on `line` before `read` is checked. So I should confirm that `line` is initialised, probably to an empty string, before the read, in case output is null or fgets fails. A test should pin down four cases. "1 frame, 1 game, best game 7" gives {1, 7}. The plural form still parses. A line with trailing text after the best score still parses. A line not starting with a digit, or missing "best game ", leaves the default.